When a conversion that runs in pieces is stopped, the finished pieces should not be lost. Users need the list entry to show the stop and how much was already done. That should still hold after the program is closed and opened again. Converting the entry again should go on from the first missing piece instead of starting over, and the result should be a complete file. Long sources make redoing finished work costly, and a stop should not leave a half-written output behind. The leftover working data should go away once the pieces are joined.

The window tests already cover a stop, and they cover remembering the copy choice across a restart through `window_.reset()` and `Window()`. Nothing yet ties the two together for a conversion done in pieces. The behaviour I care about crosses several layers. The job keeps its pieces in a work folder, the list row reports progress in its status text, and the session has to bring that row back with its state. The job then has to notice the kept pieces and reuse them. A single end-to-end test in the window suite is the honest way to pin that chain. The session, status text and resume paths in other files probably need to line up with it.

To read how far the job got, I pull in `jobs/piece_work.h` and use `KeptWork(OutputDir())`, which returns a map. I take the value of its first entry, or 0 when the map is empty. I call `SetPieceSeconds(0.5)` on the list so that `kLongH264Aac` splits into about ten pieces; a stop early on then leaves most of the work to do. I wait up to 120000 ms for that value to reach 20. Then I trigger pause, queue a Yes answer for the confirmation, trigger stop, and wait for the run to end.

One edge case is a fast machine where the run ends before the stop lands. Asserting that the kept value is still above 0 makes that failure explicit instead of letting it pass by accident. After the stop, the row status must begin with "已终止, 已完成 ". `Outputs()` must be empty, because a stop in pieces should leave nothing half-written to play.

After `EndProgram()`, the new window must have exactly one row, and it must still carry that status prefix. Once probing finishes, I set the piece length again, select all and convert. The row must end at "转换完成", and the log must contain "段, 从第一个缺少的段继续", which proves the job resumed from its pieces and did not restart. A resume can quietly drop or duplicate a piece, so I probe the single output. Its video and audio durations must each match the source within 0.1. Finally, the kept value must return to 0, so the work folder is removed with the join.